Every picture line in the credits file is decoded on its own. A file that names the same image many times, or names several huge images, can hold a very large amount of decoded memory. Each picture should be decoded once per read. The pictures together should stay within a memory budget. Pictures past the budget should be left out with a message, not exhaust memory.

Today `LoadEndText` calls `LoadImageFile` for every `#I` line. With up to `kEndLineCapacity` entries, a file that repeats one big image decodes it that many times. Nothing limits the total size either. Releasing happens per entry: at reuse, and in a tail loop over entries past the new end. Once two lines share one handle, that per-entry scheme would release the same handle twice. So I want a single `ReleaseEndPictures` that frees each distinct handle once and sets every entry back to -1. `LoadEndText` calls it up front. The fuzzer's local `ReleaseLinePictures` goes away in favour of it, so the header declares it.

For a repeated path, a later line takes the earlier line's handle, including a failed -1, rather than decoding again. Before any decode I read the image size and charge 4 bytes per pixel against the budget, and only a successful load adds to the total. A picture whose size cannot be read keeps -1. A picture that would go over the budget is counted, and the first one left out is named in a stderr message. Tests should pin down several things: 256 lines naming one picture add one live image. With a 32 MiB budget, two 2048² pictures fit and a third does not. A repeat of an accepted picture still shares its handle. A small picture that comes after the budget is spent is left out. A reread with text only frees everything. The existing reread test now sees both lines sharing one handle, so it loses one image instead of two.